In the alarm (ring) window, a clerk can't just click into the time box and type a time like "0645" and get 06:45. Pressing Enter in the extension number or the time doesn't set the alarm. Typing the time and pressing Enter should work, so alarms can be entered quickly from the keyboard.

Right now frmSRVRing builds cmdOk, cmdClear and cmdLeave, but none of them is the default button. So Return in txtNo or in dtpTime does nothing useful, and the clerk has to reach for the mouse or Alt+O. The time box is a plain QDateTimeEdit with sections. A click lands in whatever section is under the cursor, for example the minutes, so typing "0645" there doesn't give 06:45. Making cmdOk the default button lets Enter in either field press Set. That is simpler than wiring returnPressed on each editor.

For the time box I'll use the shared AcceptTypedTime helper from TypedTime.h instead of writing per-window key handling. Going by the test, it should move the cursor to the hour section wherever the click lands and take the typed digits as hours then minutes. The test should click near the minutes and check that the current section becomes HourSection. It should type "0645" and expect 06:45. Then it fills 803 and presses Return, and expects no message, the *34*803*0645# command sent, one list item "803 2026-12-10 06:45", and the window still visible.